The hot-menu grid, the colour grid and the display preview each run their edits through their own error-showing helper. They bypass the settings dialog's edit path, so their edits skip whatever the dialog does around an edit. Edits from these widgets should go through the dialog's edit path, the same as every other control.

Today THotMenuGrid::Run calls RunShowingErrors directly. If it succeeds, it reloads and emits Changed. TColourGrid::Chosen and TDisplayPreview::Pick call it directly with their own commits, but only emit RowChosen or Picked on success, with no reload. None of them can reach the dialog's RunEdit. So whatever bookkeeping the dialog does around an edit is skipped for these widgets. That bookkeeping probably includes refreshing the other bound controls. The fix is to give each widget a TEditRunner, set through SetEditRunner, and route edits through RunEdit(m_runner, edit). The header for THotMenuGrid needs the include and the member. The dialog builds one runner in BuildPages and hands it out.

I am injecting a callable rather than passing the dialog itself. This keeps the grids free of any dependency on the dialog. One case still needs a look: a widget whose runner was never set. RunEdit's handling of an empty runner needs checking; it probably falls back to showing errors. Tests should pin down two things. A failing edit must not emit Changed. A successful edit must go through the supplied runner.